Opening the launch settings dialog and pressing OK silently resets any settings it has no field for, such as the wind and the own-random-streams choice, to their defaults. Only what the user actually edits should change, so a launch keeps its wind and per-set random streams.

Today launchSettings() builds a fresh default LaunchSettings and fills in only what the fields hold: gravity, start time, frame interval, the name and so on. The launch settings have grown members like wind and ownRandom that the dialog shows nowhere. So any round trip through the dialog drops them back to defaults, even if the user changed nothing. The handle preview now reads the wind and population reads wind and own random streams, so the loss shows up in the launch.

I'll keep the settings last passed to setLaunchSettings in a member, shownSettings. launchSettings() then starts from that copy and overwrites what the fields show. I could add fields for the wind and own streams instead, but they don't exist yet, and any member added later would hit the same loss. A copy covers those too. If setLaunchSettings was never called, the copy holds defaults, which matches what happens now. The header comment on launchSettings() should say the rest comes back as last set. A test should set a nonzero wind and own random streams, change only the gravity field, and check that launchSettings() returns the new gravity with the wind and ownRandom unchanged.